Exporting a large logger recording, or a long function window, to a text file takes far longer than it should. Almost all of the output is numbers and date-times, and every cell is slow to produce. The export should become much faster while the file it writes stays byte for byte the same. That covers number formatting with the chosen decimal character, quoting where a number contains the column separator, the regional date and time texts, the unix form, the error texts and the code-page conversion. Users compare these files and feed them to other tools, so nothing visible may change.

Today the `Schreiber` collects everything in a `QString` buffer. About every 64 KiB it converts the whole buffer to the ANSI code page with `ZuAnsi` and writes it. Each cell goes through a text object first. `ZahlText` builds a `QString` per value, and `zahl` then searches it for the separator. A text date calls `DatumText` and `ZeitText` for every record. An error marker calls `LoggerDokument::FehlerText` again each time it appears. The record number goes through `QString::number`, or through `GedruckteZahl` in the function export. Values come one at a time from `P_Daten_Y(s, j)`. For millions of cells this means millions of small allocations, plus a UTF-16 to code-page conversion of text that is nearly all ASCII.

I will make the buffer a `std::string` of bytes that are already in the code page. Real texts still go through `ZuAnsi`, converted as they are appended. Numbers and dates are formatted straight into the buffer as ASCII, with no text object per cell. `ZahlText` gets a sibling, `HaengeZahlText`, that appends to a `std::string`. `ZahlText` itself becomes a thin wrapper around it, so both paths share one rule. The rule's slow step is the `fmt` round trip on the fraction in millionths. It is only needed within a hair of a half, so elsewhere plain `std::round` gives the same digits. A number with the separator inside is quoted after the fact: I remember where it started in the buffer and insert the opening quote there. The decimal character becomes a plain char taken from `dezimalpunkt`, so I assume it is ASCII. The separator and line end also become byte strings.

For `Datumsform::Text` I take the date fields from `OleDatumFelder` and write them myself. Day and month get two digits and the year four, in the order given by the regional `iDate`. The separators are the regional `sDate` and `sTime`, converted to ANSI once. The time is rounded to the second the same way, and each half is left empty when its own conversion fails. I still need to check that `DatumText` and `ZeitText` really give this short-date and long-time shape under the settings we support; if they do not, the output drifts. The unix form falls back to `unixText` when the conversion fails or the year is below 1000, because four digits would not be right there. Error texts go into a map keyed by marker, since markers repeat.

The function export writes its record number as a printed number with a leading blank or minus and a trailing blank. That needs its own small writer, and it is quoted under the same rule as other numbers. The logger loop reads rows directly from `d.Werte()` at `(j - 1) * serien + serie - 1`. I need to confirm this matches the row-major layout the document keeps; its binary writer relies on that same order. The flush size grows to 256 KiB to cut system calls, while a write error still shows early. `leeren` now writes the bytes as they are, and it must clear the buffer even when the write fails.

The `dez` parameter of `schreibeZeit` goes away, and both exporters stop computing it. I also need to check any other callers of `ZahlText` still behave the same through the wrapper. A non-ASCII decimal character there is handled by swapping the dot afterwards.

For tests, the key one compares the new `ZahlText` against the rule written out step by step. It should run over a curated list (signed zeros, half-millionth boundaries, carries such as 99999.9999995, denormals, values near 1e15) and many random values. Beyond that, an export of a document with error markers, a comma separator with comma decimals, and each date form should be compared byte for byte with the output before this work.